Steps, visualors, commanders and the element operations all hold and accept the concrete program space type. Through it they reach the whole workspace. Because of this, none of these model pieces can be built or tested without the full space and workspace headers and objects behind them. The headers are also tangled together.

I want the step code to depend only on the few program-level services it actually uses. Its behaviour should stay the same, including how a call step is read back when the called function is missing.

Right now Tstep stores a Tprogramspace* in Space, and both the constructor and ReadFrom take one. calledProgram also hands one back, taken from the TprogramFunction in ObjectX via program(). Inside the step code the space is used in a few places. ReadFrom calls space->platform().warning with "函数装入错误!" when a call step's function cannot be found. The space is also passed on to whatever reads the bindings. Nothing in this file needs the workspace itself. Even so, it includes both the programspace and workspace headers, and that is the coupling I want to remove.

The commander, visualor, varibler and operations code are moving to a narrow services interface at the same time. So Tstep should take that interface in its constructor, ReadFrom, Space member and calledProgram return type. I could just forward-declare Tprogramspace and drop the include. That would not help, because the step still could not be driven by anything but a full program space. There is one catch. This file was getting the commander, elements, constant and platform declarations indirectly through the space headers, so it now has to include them directly. calledProgram only compiles if TprogramFunction::program() returns the new interface type, and I still need to check that in the function's header. The step header's forward declaration has to change to match.

On edge cases, ReadFrom must keep guarding the warning with a null check on space. It must also keep reading every binding record even when the called program is missing, so the records after it stay aligned. A test should cover three things. First, a call step whose function is missing triggers exactly one warning and leaves the reader positioned at the next record. Second, with a null space there is no warning at all. Third, a step can be built and saved on a minimal fake services object with no workspace behind it.